Removing an attribute that is still in use should be refused with a message that counts every object in the tree holding it, even in a tree of several hundred objects. Filling the schema page's pickers should also stay quick on large schemas.

When an attribute is in use, the test that removes "CN" currently checks that one message is shown and only two things about it: that the message starts with the NWDSRemoveAttrDef() error and the rules, and that it contains "Classes that list it: ". Nothing pins the closing "Objects that hold it: " count. A count taken from only part of the tree would therefore pass unnoticed. I will take the expected number from the model's attributeUse for CN and require it to be above 500, so a partial count would show. I will also require the message to end with that count followed by "\r", and print the message if the check fails. Whether the current report really walks every object still needs a look.

On the same page, each picker fills by calling addSorted once per delivered name, which searches for the place and inserts one item at a time. I will collect the names during the walk and add them with addAllSorted, a single case-insensitive stable sort. This keeps the existing "after equal entries" order and the edit text. Names delivered before a failed walk are still added.